The test ForkWhileAnotherThreadAsksForTheSharedPool is flaky. Under heavy load in the sanitizer build, a forked child once failed to finish within its time limit. The test should reliably check only that a fork can interrupt another thread looking up the shared pool, without unrelated timing failures.

Right now the asker thread starts calling for the shared pool in a loop while the main thread forks. On the first call the pool may not exist yet, so the asker is creating it and starting its worker threads at the same moment the first fork happens. Forking in the middle of thread startup is a harder and different scenario. Under sanitizer load it can make the child slow enough to miss the 5 s allowance. That is noise the test is not meant to measure. What the test should pin down is that a fork during a plain lookup of the existing shared pool still leaves the child with a working pool of its own.

I could raise the timeout, but that hides the slowness without removing the extra scenario. Instead I force the pool into existence before the asker starts, by calling WorkerPool::shared() and asserting its size() is greater than zero. That way every concurrent call is only a lookup. The rest of the test stays as it is.